The checker that verifies the labels the geometry commands write still reads the coordinates as doubles. The program itself now computes from the coordinates exactly as typed. So the two can disagree. Two x values typed differently but rounding to the same double look vertical to the checker, while the program treats them as a real, very steep line and writes an equation. The checker then reports a false failure. It should judge verticality and slopes from the typed values, as the program does, so its verdicts match what the program is meant to show.

Today `Read` fills `Numbers::coordinates` with `Val` of each box, and `X` and `Y` hand those doubles back widened to long double. `EquationShown` decides that a pair is vertical when `n.X(a) == n.X(b)`. In that case it only checks that the written labels are unchanged. Otherwise it splits the equation and compares its parts. The command input now keeps `ExactDecimal` coordinates from `ValExactly`, and every number the commands show comes from those. Take inputs like "0.1" and "0.10000000000000001". They collapse to one double, so the checker calls the pair vertical, while the program sees two different x values. The checker's model of the input has to follow the program's.

I'll keep the exact decimals in `Numbers` beside the doubles. Verticality becomes a comparison of the exact values, in a new `SameX`. For the slope arithmetic I don't want to move the whole checker onto rationals. It works in long double with a `kRoundings` tolerance, and that is accurate enough. So I'll also store each coordinate rounded once from the decimal to long double. I'll build that text from the significand and exponent and pass it to `strtold`. This is finer than going through a double, and where long double has the wider exponent range it can also hold the exact values of subnormal doubles. `X` and `Y` then return these typed values instead of the doubles.

That leaves one gap. Two x values can differ exactly yet round to the same long double. Then the pair is not vertical, but the checker has no usable slope. In that case I return no complaint rather than a bogus one, because the checker cannot tell what the right equation is. The full scale still goes through plain `Val`, matching how the command input reads it. An overflow in `ValExactly` should still raise `RuntimeError` and land in the existing `nullopt` path. That is probably how it behaves, but it is worth confirming. I also need to check whether `ExactDecimal` equality normalises its form. If "1" and "1.0" compare unequal, `SameX` would wrongly call the pair non-vertical. Those would then land in the no-slope branch and go silently unchecked.

A test should pin down three cases. First, x values typed differently but sharing a double must not be treated as vertical, and the equation must be checked. Second, x values that are exactly equal must go down the vertical path. Third, a pair too close for long double to separate must produce no failure. Subnormal inputs are worth one case as well, since that is where going through doubles would lose the most.